Facts about each stage (music, sheets, wall behaviour, scenery drift) are scattered across separate per-stage arrays and hard-coded stage-number checks throughout the game. Gather them so that each stage's properties are read from one place and adding or changing a stage doesn't mean hunting for every stageNo comparison.

In the outer loop, when a stage starts fresh (t == 0), the code stops the current MIDI and plays StageMusic[stageNo]. That is one of several parallel per-stage arrays, alongside BgSheet and EnemySheet. Elsewhere, player terrain, the pilot's wall check and scenery drift branch on stageNo == 4 or 5 directly. Every consumer has to know the indexing of each array and which stage numbers are special. I am moving all of this into a single per-stage row looked up with StageRow(stageNo), with music, scene and enemy sheets, wall layer and drift as fields.

Here the only edit is to include the stage table header and read the music from StageRow(stageNo).music. When it plays stays the same. The other users change the same way: slot loading, the asset-folder check, the fuzzer, the sound test, player Terrain, pilot Wall and MoveScenery. Tests should check that each stage's music and sheet names are unchanged and still exist as files. They should also check that stage 4's deadly walls and stage 5's non-deadly walls behave as before.